When the dictionary editor is open, the main window is hidden. If a message box is shown over the editor and then closed, the whole program exits, because Qt treats that as the last visible window closing. Closing a message box over the editor must leave the program and the editor running.

Right now the editor's constructor turns off Qt::WA_QuitOnClose on itself. That covers only the editor's own window. Any other top-level window opened while the main window is hidden, such as a message box, still keeps the default behaviour. When it closes it is the last visible window, so the application's event loop quits. The cause is the application-wide quit-on-last-window rule, not one window's attribute. So I plan to make ShowModal turn off QGuiApplication::quitOnLastWindowClosed for as long as its modal loop runs, and restore the previous value afterwards rather than forcing it to true. Once that is done the per-window attribute in the constructor is redundant and can go. The module also needs the QGuiApplication include.

The test has to run inside the real QApplication::exec, because the quit only fires there. While the editor is shown, it shows and closes a plain top-level QWidget standing in for a message box, then processes events. It checks that the editor is still visible, then exits explicitly, and afterwards checks that the main window is visible again.